The two-port's figures reach the CSV and JSON outputs through separate conversions, each with its own rules for values that cannot be computed and for planes that were not computed. I want one shared rule so both outputs always agree.

Today the CSV writer passes the five raw doubles through FigureOf with Reason::kNoPowerReachesLoad. Its WritePlane either writes three bare commas or takes the loss from ResultsOf(plane.result) and the range from plane.figures. The JSON writer formats the same doubles with its own JsonNumber, which gives null for NaN, quoted infinities and unsigned zero. It also repeats the computed-or-empty branching for each plane. The two rules can drift apart. I therefore compute the figures once in calc, next to EvaluateThrough, as a ThroughFigures with a PlaneFigures per junction. ThroughResult stays raw because EvaluateThrough fills it.

An uncomputed plane yields default Figures and carries its warning in `why`. I still need to check that WriteCsvField writes an empty field for a default Figure, as the old three commas did. I also need to check that calc::JsonValue writes signed zero as 0, because I am routing JSON's remaining Number through FigureOf and dropping JsonNumber. Tests should cover NaN coefficients, Gt at minus infinity, and an uncomputed plane, all matching across CSV and JSON.